The return preview stops after page 2: the tax page and the identification page (pages 3 and 4) never appear in it, even though the printed return has them. A preview that differs from what gets printed is not useful for checking a return before it is sent. The preview should draw pages 3 and 4 the same way the printed return does. On the identification page, Yes/No answers, the zone, the loss carry-forward system and location descriptions should read word for word the same in both. Page 3 should cover both cheque and cash payments.

Today the print job's identification section keeps its answer logic private. The `AnswerWords` table describes it: the stored code, the word for that code, the word for any other text, and a `WhenEmpty` rule. `kYesNo`, `kYesNoOrBlank`, `kZone` and `kSystem` are built from it. `answerWords` turns a stored text into the words to print, or into nothing. `locationDescription` builds "department - province - district" through the parameter lookups, with the province cut to `kProvinceLength` (25). The preview's page-4 routine has to produce exactly these words. If I copy the logic, the two pages will drift apart. So I move the tables and both helpers into a shared header that this file and the preview both include. That header replaces the direct include of the parameter lookups here. It must keep the same names, because `kIdentificacion` still points at `&kYesNo` and its siblings. It also has to bring in the optional type, since this file stops including it itself.

The empty-text rules are subtle, and they must move over unchanged. For `WhenEmpty::None`, a text of blanks only counts as empty, and no text is written. For `WhenEmpty::Blank`, only a truly empty text counts, and it becomes a single blank. For `WhenEmpty::Other`, an empty text prints the other word. So an empty Yes/No answer reads "NO", and an empty zone is a blank. The zone's sense is also inverted: stored "0" means "ZONA 1". `locationDescription` returns an empty text for a code that is blank after trimming. I keep all of this exactly as it is now.

The preview pages need database access for these lookups, and until now the preview job has carried only loaded data. So the preview job gains a database pointer that the loader sets next to `pConsulta`. The routine list gains the page-3 and page-4 routines. The page-3 tax section also needs label-plus-box rows and free cell layouts. I add those to the statement page helper and generalise its `labelOf` to accept any row type.

The tests should compare every page a case states against its expected commands. The working and sent cases cover pages 1 to 4. A cash-paid case exercises the other branch of page 3. The spool file of a print run should now contain four pages, and the last page index changes to match. The print job's own page-4 output must stay the same after the move, which its existing tests should confirm.